Snapping a value to a grid misbehaves when the grid spacing is infinite or not a number, for example when someone types 1e39 as the spacing. Such a spacing is not a usable grid, so the value should come back unchanged, as it already does for other unusable grids.

SnapToGrid already returns the value unchanged when the grid is unusable. The existing cases cover quotients too large to snap meaningfully, such as 500000, −50000 and 32768. A NaN value still comes back as NaN. An infinite or NaN spacing probably slips past that check. With an infinite spacing, v / s is 0, which looks harmless, but multiplying the rounded quotient back by s gives 0 × ∞ = NaN. With a NaN spacing, every comparison is false, so a magnitude check on the quotient probably never rejects it. A huge typed spacing such as 1e39 likely becomes infinity once it is narrowed to float, so this is reachable from user input.

I would rather reject a non-finite spacing up front, in the same place the other unusable-grid cases are decided, than patch a NaN result afterwards. A test on the result would hide where the problem comes from. It would also blur the line with a NaN input value, which must keep returning NaN.

The test should add two rows to the existing table. Both use 374.5 with spacing std::numeric_limits<double>::infinity() and with std::nan(""), and both expect 374.5f. That needs <limits>. The NaN-value assertion stays as it is.